The source doesn't yet match the project's automatic formatter rules. Short switch cases, short functions, enum lists and aligned trailing comments differ from what the formatter produces. Reformat so a formatter check passes, with no change in behaviour. This keeps later reviews focused on real changes.

In RunRequest, the loop's switch over the engine action spreads every short case across several lines. Receive calls deliver() and breaks. Done sets out.replyLength from replyLength and returns out. Failed returns out. Process only breaks. The default case reports "unknown action" through ADD_FAILURE and returns. The formatter setup probably allows short case labels on a single line, so it wants each of these as one line. Only the longer blocks stay as they are, such as SendReceive, which pushes the timeout and parses the frame.

I keep this to whitespace and line breaks. Rewriting the switch as a table or helper would change structure and mix logic into a pure formatting pass. The same reformatting probably reaches the engine header's enums and comments, the transport helpers, and the benchmark cycles, so I run the formatter over all of them in one go. No new test is needed. The existing tests, including the "did not end within maxSteps" failure path, must behave identically, and a formatter check in CI should report no differences.